Reading a running job's output costs more than it should. Most of what a job prints is plain ASCII, much of it a steady stream of progress lines, yet every line is copied several times on its way through the parser, and each progress line also gets a string of its own that nothing uses. A chatty job therefore keeps the window busy allocating memory for text it mostly throws away. Please make output handling cheaper per line. The events produced must stay exactly the same, including for lines split across reads, CRLF endings, a leading BOM and non-ASCII text.

Today JobOutputParser::feed clears lines_ and hands the whole read to splitter_. The splitter fills lines_ with one std::string per complete line, and each is passed to handle. handle drops a BOM on the first line and runs clean_output_line, which decodes and trims and so makes two more copies. ProtocolParser::parse_line then builds a std::string for the text after the keyword, even for PROGRESS, where parse_progress already accepts a string_view. A progress line therefore costs about four allocations and produces only a float.

I'll start at the bottom. In parse_line I keep the trimmed text as a view and wrap the copy in a small lambda, so only the branches that store text build a string. STEP still makes two copies, one for the LogLine and one for StepChanged, as it does now. PROGRESS passes the view straight to parse_progress. The fallback branch still copies the whole line as before.

In handle I add a fast path for lines whose bytes are all below 0x80. Decoding ASCII gives the same text back, so the line can be trimmed in place with trim_unicode_space_end and parsed without copying. Any other line keeps going through clean_output_line. The risk is whether clean_output_line does more than decode and trim the end for ASCII input. If it trims leading space, or strips control bytes such as escape sequences (ESC is ASCII), the fast path would give different events, so I still need to check that. The BOM check stays ahead of the ASCII test, so a BOM-prefixed first line drops the BOM before it is classified.

In feed I avoid a copy per complete line. The text up to and including the first newline goes to the splitter, because it may finish a line left over from the last read, and the splitter already knows how to join the pieces. Lines that lie wholly between the first and last newline are sliced out of bytes as views, a trailing '\r' is dropped, and each goes straight to handle. Whatever follows the last newline goes back to the splitter to wait for the next read. A read with no newline at all just goes to the splitter. I could instead change the splitter to hand out views, but its buffered remainder means it can't always do that, and a change there would also affect its other users. Splitting in feed keeps the splitter as it is.

Edge cases: handle is called in the same order as now, so at_start_ still fires on the true first line. I'm assuming the splitter only strips a single trailing CR, and I should confirm that, since the middle lines now rely on my own check. A read that is just "\n" gives first equal to last, so the middle part is empty. If the splitter has a length cap or emits partial lines on feed, the remainder call's output would go unhandled, which is a second reason to check its contract. Empty lines are still skipped after trimming.

Tests should feed the same output whole, byte by byte, and cut at awkward places, and expect the same events each time. They should cover a line split over two reads, CRLF endings, a BOM on the first line only, a non-ASCII line that still gets decoded, trailing whitespace, PROGRESS values, DONE after ERROR keeping the error, and a trailing partial line finished by a later read or flushed by finish.